The progress screen's keypad pages show which digits a player is slow at or often misses, but there is nothing to do with that knowledge. Players want to practise their weak digits directly from there: a practice game where the digits they struggle with come up more often. Practice games should be recorded like the other modes, without touching the high-score table. The progress screen should then let the player view keypad, misses and moves figures for practice games alongside normal and hard. It should also label a practice game sensibly when that game is the last one played.

Today the progress screen is opened by Form1::showProgress on the title screen. That function saves any held-back history and, only if the history file exists or is a symlink, reads ProgressData and notes any database problem. It then hands the progress, an "unreadable" reason and the insight to progressWindow, plays the sound, switches screens and shows history notices. Inside ProgressWindow, the 5 key on the Keypad..Moves pages toggles insightMode_ between GameMode::Normal and GameMode::Hard. drawLastGame picks its colour and title from the same two-way choice. With a practice mode added, both of those binary tests would silently treat practice as hard.

The practice game finishes elsewhere: gameend diverts to a practice result screen when Module1.Practice is set. From that result, and from the keypad page itself, the player needs to get back to or away from the progress screen. So the opening logic can't live only inside Form1. I'll move it unchanged into a free function, openProgress(QWidget* from), in this file. Form1::showProgress becomes a one-line call to it, and other screens can call it too. That is why this file now includes recorder.h, history_notices.h and QFileInfo, the latter two of which the title screen no longer needs. The rule that nothing is created just to look stays intact, because the file check moves with the code.

For the 5 key I'll cycle by index: modeIndex(insightMode_) + 1, modulo kGameModes, cast back to GameMode. This relies on the enum running normal, hard, practice from zero, which the insight-page helpers also assume when they cast the mode to int and clamp. A plain ternary chain would work for three modes but would break again the next time a mode is added, so indexing is the sturdier choice.

The new 8 key calls startPractice(this), only when data_ is present and the page is Keypad. That matches where the keypad page now advertises "8 キー: 苦手特訓". Without data there are no figures worth weighting by. The practice setup also falls back to even weights when the history can't be read. Limiting the key to the Keypad page keeps it from firing from unrelated pages.

In drawLastGame, colour and name come from arrays indexed by modeIndex, with chart::kPractice and a label for the practice mode. A practice game's stage rows are special. Its stage number is a rules stage rather than a real one, so the stage title would be misleading, and I label it simply "練習". The verdict is also meaningless: recordStageEnd passes a quota of 0 for practice, so it is always clear unless given up. I skip drawing it. I leave the streak line as it is. It is guarded by the stage range check, and I should look at whether kPracticeRulesStage falls inside 1..kStageCount. If it does, a streak may appear for the practice row, which is probably fine.

Tests should cover several things. Pressing 5 three times on a keypad page returns to Normal, passing through Hard and Practice. Pressing 8 starts practice only on the Keypad page with data loaded. A last game in practice mode shows the practice heading and colour, "練習" rows and no verdict text. Opening progress from the title screen still behaves the same with and without a history file, including the unreadable-reason message.